A source line that nests function-like macro calls very deeply, such as thousands of F( ... ) wrappers, drives the preprocessor's expansion into unbounded recursion. It should instead produce one numbered error on that line and let compilation continue normally with the next line.

Right now ExpandMacros resets M().depth and calls ExpandCells, which increments depth on entry but never checks it. Arguments are expanded before substitution, one level deeper each time, so a line like F(F(F(...x...))) recurses once per nesting level with no limit. Past some depth that exhausts the native stack instead of reporting anything. I want a ceiling tied to the existing active-macro limit, kMaxActiveMacros. Past that ceiling I abandon the line with a light exception caught at the top of ExpandMacros, and report kMsgTooManyActive there. Threading a failure result back through every recursive ExpandCells call and Substitute would touch far more code for no gain.

When the limit is hit, the rest of the line is dropped. ResetMacroExpansionState must still run afterwards so that no stale markers survive. The test should check both sides. A depth of 100 compiles cleanly and declares x. A depth of 10000 gives exactly one error record, [539], on line 2, and x is not declared. In both cases the following line, "int after;", still declares its symbol.